When a device lookup falls back to SMBus controller 1 and the read there fails with a real error rather than silence, locate() discards that error. It then reports the original controller's result, which hides that something on controller 1 actually answered. Controller 1's failure should be the one reported in that case, so users see the meaningful error.

In CorvaneProtocol::locate, after the first attempt, I detect controller 1 and read the device there. Today I return controller 1's read only if it succeeded, or if the earlier attempt failed with ENODEV, meaning there was no controller 2. Otherwise I go back to the original controller and report its outcome. The gap is a read on controller 1 that fails with something other than "nobody there", for example a protocol or bus error from a device that responded. That failure carries more information than silence elsewhere, yet it gets dropped.

I'll widen the condition so that a controller-1 error which is not silence, judged by nothingAnswered on its error code, also returns {0, base1, onController1, ...}. The fourth field still reflects whether the first error was ENODEV. I'm reusing nothingAnswered rather than listing errnos here, so the definition of silence stays in one place. Its exact set of codes still needs a look. Tests should cover a non-silent error on controller 1 being returned, a silent error still falling through to the original controller, and the ENODEV and success paths staying as they are.